A load the program asks for is sometimes not recognised as its own. This happens when a frame of the page being left navigates before the program's load is decided. The program's load, and any redirects of it, should still count as the program's own, whatever navigations of the old page come first.

Right now `take_program_load` clears `program_load_` on every navigation decision, whether or not the address matches. It also overwrites `program_navigation_` with the result every time. So if a leftover frame of the outgoing page is decided first, the mark is gone. When the program's own navigation is then decided, it is treated as foreign. A redirect of a non-matching navigation also leaves `program_navigation_` false.

I want the pending address to be consumed only when a navigation actually matches it. When one matches, I clear `program_load_`, set `program_navigation_` and return true. A redirect that does not match should pass on the last decision and leave it unchanged. Any other navigation sets `program_navigation_` to false and returns false, but keeps the pending load. The comments on the declaration and the member need updating to match, since nothing clears the mark on a mismatch any more.

A test should do three things. First, start a program load and decide an unrelated navigation before the matching one; the unrelated one should return false and the matching one true. Second, check that a following redirect still returns true. Third, check that a later ordinary navigation returns false.